On Windows, the plugin watcher test that backdates the installed telemetry library is unreliable. The file's modification time is stored more coarsely than the clock counts, so the time read back may not match the time written. The test must pass on Windows as it does on Linux.

The test AddsMissingPluginBesideCurrentTelemetry sets the modification time of scs-telemetry.dll to now minus 48 hours, using fs::file_time_type::clock::now() directly. That value keeps whatever sub-second precision the clock carries. Windows keeps file times more coarsely than its clock counts, so the stored time is probably not exactly the value the test asked for. Any comparison against that backdated time can then break, either in the watcher's pass or in what the test expects.

I would rather round the timestamp to whole seconds with std::chrono::floor before setting it than loosen any comparison. Whole seconds can be stored exactly on both platforms, so what is written and what is read back agree. Flooring changes the type, so I declare old_time explicitly as fs::file_time_type. The same backdating in the InstallPluginFiles test gets identical treatment. The test still pins that the missing korvalen_plugin.dll is written with kRows[1].bytes.